A waveform image render can outlive the object that started it. Its result is posted back with that object as the continuation context, so destroying the object mid-render risks delivery to a dead object. Late results should be dropped quietly, as the editor's other background reads already do.

Today WaveformState::renderImage runs renderWaveformImage on the thread pool and attaches the continuation with future.then(this, ...). The lambda already checks a QPointer self and compares the token against m_renderToken, so a stale or orphaned result is ignored. The context argument is still this, though. EditorState::computeWaveform's comment names the danger: if the editor is destroyed while its read runs, the worker would post to a dead object. That code worked around it with a hand-written fallback to QCoreApplication::instance(). Copying that fallback into every call site would spread the same logic around, so I'm putting it in one shared helper, mainThreadContext(this), in core/MainThreadContext.h. I'm using it here, in computeWaveform, and in loadMediaFromSourceFile. The helper probably resolves to an object that outlives the editors, as the old fallback did, but I should confirm what it falls back to when no application exists.

The guard logic in the lambda stays the same, so dropping results still relies on self and the token check. A test should destroy a WaveformState while a render is in flight, then pump events and expect no crash and no update. A normal render should still set m_renderedToken on the main thread.